Reading or writing a short GBK text file with any non-ASCII content is far more expensive than it should be. Each reader or writer sets up its own character converter the first time it meets non-ASCII text and tears it down when it is destroyed. For a one-line parameter file, that setup and teardown costs more than converting the text itself. Code that handles many small files pays this cost on every file. Conversion should cost about the same no matter how many files are processed. Behaviour must stay the same, including for a reader or writer that is used on a thread other than the one that created it.

Today `TextReader` holds a `decoder_` and `TextWriter` holds an `encoder_`, each an opaque pointer to an iconv handle. Each one is opened through `OpenConverter` on the first non-ASCII line or text and closed in the destructor. `OpenConverter` turns an `iconv_open` failure into `FileError::io(errno)`. `EncodeGbk` and `DecodeCharset` already avoid reopening by going through `CachedConverter`, and `EncodeGbk` repeats the same `-1` check inline. So the free functions reuse converters while the two classes pay a full `iconv_open`/`iconv_close` pair per object. For the short files this code mostly handles, that pair is the dominant cost.

I want the classes to reuse converters the same way. The obvious shortcut is to keep the members and fill them from `CachedConverter` instead of `OpenConverter`. That ties each object to the handle it got first. A reader created on one thread and then read on another would convert through the first thread's handle. An iconv handle carries conversion state and is not meant to be shared between threads. So I look the converter up on every use instead of storing it. I add two small accessors, `GbkDecoder` and `GbkEncoder`. Each keeps a function-local `thread_local` handle obtained once through `CachedConverter` via a helper, `KnownConverter`, which carries over the `-1` check and the `FileError::io(errno)` throw from `OpenConverter`. That also keeps the per-call cost down to a thread-local read rather than whatever lookup `CachedConverter` does. I should confirm that `CachedConverter` leaves `errno` intact on failure, since the thrown error depends on it. `EncodeGbk` switches to `GbkEncoder` too, so its inline check goes away. `DecodeCharset` keeps using `CachedConverter` directly because its charset varies.

Some edge cases need attention. Because the `thread_local` is initialised on first call, a failure to open still surfaces at the first non-ASCII use, as it does now. If initialisation throws, the next call simply tries again. Reusing one handle across files means no leftover state may leak from one conversion into the next. That covers a reader that hit invalid bytes, which become U+FFFD, and a writer whose `Convert` stopped on unencodable text before the buffer was trimmed back. GBK has no shift states, but I still need to check that `Convert` leaves the handle usable, or resets it, after an error. Handles are never closed now. They live for the thread's lifetime, which is bounded at one per direction per thread.

Beyond this file, the `decoder_` and `encoder_` members come out of the header, and the close calls leave both destructors. `TextReader`'s destructor still closes `fd_`. `TextWriter`'s destructor becomes defaulted but stays declared, so the header's shape stays put.

Tests should pin down several things. Reading and writing many short non-ASCII GBK files in a loop must give correct round trips. A `TextReader` constructed on one thread and read on another must decode correctly. After a write fails with `UnencodableTextError`, a later write of valid non-ASCII text on the same thread must still encode correctly. After reading a file with invalid GBK bytes, a following file must decode cleanly.